Today the shared device helper can only pack a filled die grid and map tile locations. Anything else about a part has to be worked out by each caller: turning a part name into its device and family PCF, looking up tile kinds and their compatibility masks, filling the tile and UIB dies from the programming image or the device database, and finding JTAG ids. Callers each roll their own, with different fallbacks and messages. I want these answers available from the common device helper, with one documented fallback order for die information, so every tool reports the same device details.

Right now `VELMAR_COMMON_DEV` offers the section-name-to-data-type map, `assign_die_info`, which packs a filled "BRASKEL" grid into compatibility ids and masks, and `get_taskel_dev_location`. Nothing in it fills the grid or reaches from a part name to the facts the grid needs. That knowledge has to live with the callers, so each one decides on its own where die data comes from and what to do when a source is missing. That is the need I am addressing: one public surface for families and part names, tile kinds, die information sources and JTAG ids.

I am adding these as more static members of the existing class rather than as a new class, because the header already groups its device queries that way under commented sections. The tile-kind table gets a small exported row type keyed by the upper-case part code. Its die type is the device database's enum, stored by value, so I need to include `voq_dev.h`, which also gives me `DEV_DEVICE_ENUM` for the private JTAG lookup. The SOF reader, the basic-info struct and `PB::OPTIONS` appear only as pointers or references, so forward declarations are enough and keep the header light.

For die information I could expose each source separately and leave the order to callers, but the order is exactly what drifts between tools. So the three sources stay private: the image's options, the image's tile data and the PCF vector. The device-database source is public as well, and `retry_to_get_die_info` takes a retry word. Bits 0-3 give the number of tries, 1 to 3, and each try takes one 4-bit source code: 0 options, 1 tile data, 2 device database. Then it falls back to the PCF tile vector, adds the UIB dies and packs the grid. It returns the source that filled the tiles, or 4 for the PCF vector, so callers can report where the data came from.

The row's compatibility mask is read afresh at every call. It comes from `VELMAR_COMPAT_ID_TASKEL_<display name>_MASK`, else `VELMAR_COMPAT_ID_TASKEL_MASK`, else 975, so the environment can be changed without restarting. JTAG answers from `get_part_jtag_info` are kept for the module's lifetime, and the device-or-PCF lookup in the parts list is cached. The part-name lookup is not cached, and I document that so nobody relies on it.

The edge cases go into the comments. `get_die_info` writes its outputs only for a known code and raises an internal error otherwise. `get_pcf_family_pcf` returns empty for an unknown PCF unless `required`. `read_pcf_from_zul_parts` leaves outputs alone when the line does not supply them. An empty or unknown part changes nothing in `get_uib_die_info`. `get_die_info_from_dev` warns and returns false for an unusable name. `get_taskel_name` gives "NULL" for type 0. Part codes are accepted in any case. The implementations belong in the matching source file, which probably also needs the parts-list reader for "zul_parts.txt" in the module folder. Callers that currently duplicate this logic still need a look to move them over.

Tests should pin down several things. The retry word decoding should be checked, including a count of zero or above 3. Each source code should be mapped, the return value should be 4 when every try fails, and UIB dies should be added in every case. The precedence of the mask environment variables over 975 should be tested. Unknown tile codes should leave the outputs untouched. Part-code lookups should ignore case. Finally, the JTAG cache should return the first answer on repeat calls.